When the portal drops the sign-in at night and 掉线自动登录 runs into a picture code, the headless program cannot get past it. The run stops, and nobody is told in a way that lets them fix it from a phone. We want the program to ask for the code. The chat group should get a link to the page that works from a phone. The open page should show the picture without anyone pressing a button, and should let the user ask for a new picture. The right code should sign in again so the run goes on at the next node.

At present HeadlessProgram::start builds the sign-in, the API and the web server, and that is all. The keeper's codeNeeded signal reaches nothing in headless mode, so a picture code met during an unattended night re-sign-in just ends the run. I am adding a CodeRequest object, owned by the program and created after the API, which starts on codeNeeded. It gets handed to HeadlessApi so that state() can report it and, whenever the page polls, trigger a picture load if none is on its way. The API also gets a route that fetches a new picture and can keep the password.

The chat message needs an address a phone can open, and pageAddress() is the wrong one, because it often names a loopback or wildcard listen host. So I am adding reachableAddress(). It uses the first serverNames entry as an https name when one is set. Otherwise it uses a configured 页面地址 setting if that begins with http:// or https://. Failing both, it uses pageAddress() only when the listen host is not loopback, 0.0.0.0 or ::, and otherwise it returns empty so the message can leave the link out. I pass it as a lambda so the address is worked out when the request fires, not at startup.

The feature sits behind a Setup flag, askCodeAtNight, which is on by default. Tests of other things can turn it off and never see the request. The test should pin down a night sign-in that meets a code: the picture shows without a press, a wrong code brings a new picture while the password is kept, and the right code signs in and the run goes on at the next node. It should run in both phone and desktop sizes.